When a port opened through a Telnet device server is purged, bytes the server sent before it actually dropped its buffers can still be on their way. They then turn up after the purge and are read as the answer to the next request. The purge should drop that stale data too, so that after a purge the application sees only what the device sends next. A server that never confirms the purge must not stall the purge for long.

Today, in Telnet mode, Purge sends the COM-port purge command for both directions and returns as soon as that command is written. The server drops its buffers some time later, and anything it had already put on the wire arrives afterwards. Receive delivers those bytes as fresh data. The server's COM-port replies also collect in the codec, and nothing ever takes them. So the purge is not really a point in the stream.

I'll have Purge wait for the server's purge answer (kPurgeData + kServerReply) and throw away every data byte that arrives before it. That answer marks the place in the stream where the server's buffers were dropped, so it is the only clean cut. A fixed sleep or a single drain of the socket would not be enough: bytes could still be in flight at that moment. The wait is capped by kPurgeAnswerWaitMs, and a timeout counts as success, because some servers never answer. While waiting, I decode each chunk and call SendReplies, so that negotiation stays alive. EAGAIN and EINTR just retry, a zero-length recv becomes ECONNRESET, and any other failure returns errno. Receive should also take the COM-port messages and discard them, so replies to line settings do not pile up and later look like a purge answer.

There is a related problem in CSerial::Purge. Input that woke the listener may be part of what was purged, and no one will ever read it. So the purge has to call OnInputConsumed on every path, or the listener waits forever. Tests should cover two cases. First, a server that sends old data and then the purge reply: only bytes sent after the reply can be read. Second, a listener that was woken before the purge: it posts a receive event for data that arrives after the purge.